The simulated camera re-renders the whole scene on every frame whenever the scene is not marked still. The world-surface scene is only sometimes changing, so this is wasted work. The camera should reuse its last frame until the scene's picture actually changes. Streaming stays cheap, and a changing picture still gets filmed.

Today CameraScene offers only isStill(), which defaults to true. The camera renders a still scene once per size and settings, and renders any other scene again for every frame. WorldSurfaceScene returns false, so it is rendered on every frame even when the tip is parked and no drive is running. A yes/no flag cannot say when the picture changed. So I am replacing it with state(), a vector of numbers that must differ whenever the picture would. The default is empty, so still scenes keep their behaviour for free. The camera stores the last state next to the rendered base. It re-renders when that state differs, or when size, coding, scene or settings change.

For the world scene the state is tip X and Y, the drive count, and the last drive's spot and path size. Z is left out because the view looks straight down. The test should pin down the cases. Time alone does not change the state. A starting drive does, and so does a growing one. A finished drive then holds still. X motion changes the state and Z motion does not. I also have to remove the isStill check from the existing test.